Scrolling capture trims the right-hand columns as a scrollbar based on the first frame alone. When a page has its own static right edge, such as a wide table's border, that real content is cut off. The bar should be removed only once scrolling shows those columns stay put. A capture that ends before anything moves should still drop the likely bar.

Today Start runs DetectStaticScrollbarWidth on the first frame. If the width falls between kMinScrollbarWidth and kMaxStaticScrollbarWidth, it crops m_lastFrame, shrinks m_frameWidth and m_region.right, and sets m_scrollbarWidth right away. One frame cannot tell a track from the page's own right edge, so a table border gets eaten. I want Start to keep the whole frame and only record the first frame's guess in a new m_scrollbarGuess. The real cut then waits for the motion-based learning (LearnScrollbar / DetectRightScrollbarWidth) on the first real move. The edge case is a capture that never moved. In Finish, after SettleLayout, if m_stepCount is 1, m_scrollbarWidth is still 0, and the guess is positive and narrower than m_width, I crop the composite by the guess. DetectRightScrollbarWidth also needs loosening. It now rejects any column with a single travelling pixel, but a thumb's edge can meet itself. A column should count as the page's only when travelling is at least four fifths of its in-place changes.

In this desktop test, GetScrollbarWidth is 0 right after Start, so the expectation of 12 belongs after the scroll loop, once a move has happened. The other tests should expect full width after Start, and a region of 332 when Finish comes straight after Start.